Today the program keeps conf.ini in the folder it starts from. When that folder is read-only, which is common for an installed program, settings fail to save, and a failed save goes unreported when the working folder is stored. The default editor is also hard-wired to notepad.exe, which does not exist off Windows. Settings should live in the user's own configuration folder, and that folder should be created when it is missing. An unset editor should fall back to the desktop's editor for text files. When settings cannot be saved, the user should be told.

At present `EnvironmentSettings` takes a single `startupDir`. It reads and writes conf.ini there, and it uses that same folder as the default working folder, so two unrelated roles share one path. `editor` defaults to "notepad.exe" both in the struct and in the read fallback. I separate the roles. `file`, `write` and `storeWorkingDir` take a `configDir`. `read` takes both `configDir` and a `startDir`, and `startDir` stays only the fallback for Environment/Path. I could have kept one argument and pointed it somewhere else, but then the working folder would default to the configuration folder, which makes no sense for the file dialogs.

A fresh user has no configuration folder yet, so saving must create it. I put that in the write path only. Reading an absent file already gives the defaults, and creating folders during a read would be a surprising side effect. If the folder cannot be made, I let the error surface through the save's result rather than a separate check. The editor becomes an empty string, meaning "ask the desktop". Whatever launches the editor probably needs a look to handle that empty value.

Callers change as well. `Workbench` holds the split folders and passes `configDir` and `startDir`. It now reports a failed `storeWorkingDir` or `write`, but only once, so a broken configuration folder does not repeat the message. Tests should pin down these behaviours:
- a missing config folder is created on write;
- Environment/Path falls back to `startDir`, not `configDir`;
- a missing Editor key reads as empty;
- an unwritable location returns an error text.